The company information editor covers only the eleven items on lines 228 to 238, from 会社名１ to その他2. There is no way to enter or place the company's invoice registration number (登録番号). It should be editable and positionable like the other company items. Receipts need to carry it.

CompanyInfoCaptions returns a fixed array of eleven captions. Callers index it by line minus kCompanyName1, which only works while the company lines are contiguous. The registration number lives at line 267, apart from 228–238, so subtraction no longer yields the index. I grow the array to twelve and put 登録番号 last. The header comment needs to say the order follows slotmap::companyLine. Callers then index through slotmap::companyIndex, not through arithmetic.

Every caller that sized or looped over this array has to handle the twelfth entry. data228Click and ApplyPositionItem now rely on the companyPage's dataLabel returning null for lines that aren't company items, in place of a kOther2 bound. The registration number also gets its own validation before it is accepted. A test should check that line 267 has a 登録番号 caption inside the company pane and a data267 label, and that the existing eleven captions are still in their places.